Box counting in the multifractal histogram is slow for the small box sides, where each box covers only part of a 64-bit word of a row. Those sides should be tallied faster without changing any result. The test has to cover exactly those sides, and images narrower than one word, so that a faster path cannot silently miscount boxes.

The tallying code now has specialised paths for small sides. Side 2 packs 32 boxes into each word and counts masses one to four from the nibbles' bit planes. Sides 4 and 8 sum pair counts into fields and walk each non-empty field. Both move every row word by the grid's column shift, using the previous word's high bits, so that groups start on bit 0. The present test uses sides 1, 2, 3, 7, 64, 65, 130, 257, 300 and 700 on images 333 columns wide. That exercises neither sides 4 and 8 nor the other sides that count in fields of a word: 6, 12, 16, 24, 32, 48 and 96. It also never tries an image where the shifted row spans a single word.

I add the powers of two and three times a power of two to the sizes list. For seed 2 I make the image 41 columns wide, keeping 333 for the other seeds. That way one narrow image runs through every side, every code and both thread counts. The test still compares against the reference tally. It should pin down that per-mass box counts match for every origin shift, including shifts that push bits past the last real column.